The console "run" command counts inserted rows by wrapping the branch identity and watching gauge steps. That is a guess, not a report from the generation code. The front ends also have to turn a table name back into a radio-button index so that the generator can turn it into a table name again. The generator should be told which table to fill, and each row it posts should be reported to the front end, so the count is exact.

Right now RunGeneration asks the view for TargetIndex() and maps that through TargetTableFor. So the console command has to search both indices for the one matching --table, and the console view carries a targetIndex_ only to answer that question. For the count, the console wraps the store-code callback in TCountingIdentity, marks a row as pending when lojasLeram is read, and settles it when SetGaugeProgress moves. That ties "a row was inserted" to the order of callbacks and to gauge moves, not to the insert itself. It works only while the code reads lojasLeram right before PostRow and moves the gauge after it.

I will pass the table name straight into RunGeneration and remove TargetIndex from TRunView. The window front end probably needs to resolve its radio ItemIndex through TargetTableFor itself; I still need to check that. Then I add a virtual RowPosted() with an empty default, called right after inclui.PostRow(), so views that do not count need no change. TConsoleRunView increments posted_ and exposes RowsPosted(), and both counting helpers go away. The test should check that posted equals the number of inserted rows, 2 in the branch-number test.